The test helper that waits for main-thread events busy-polls, processing events in short slices and sleeping in between. It also exists twice with different signatures. There is also no clean way to say "run the loop for a while to check nothing happens". Tests should wait for events without spinning, through one shared helper.

Right now the shared header has an inline ProcessEventsUntil with an int millisecond timeout. It loops over the condition, calls QCoreApplication::processEvents with a 10 ms budget, then usleeps 200 µs. The pool test header separately declares a ProcessEventsUntil taking std::chrono::milliseconds and a ProcessEventsFor. The tile-loading tests abuse the helper as a fixed delay by passing a condition that is always false, with 200 or 300 ms. I plan to make this header the single declaration point. It will declare the chrono overload, with a 10-second default, and ProcessEventsFor. The pool header will include it instead of redeclaring. The definitions live out of line and should block on events rather than spin; they still need to be checked.

I keep an inline int overload that forwards to the chrono version, so existing callers with integer timeouts still compile. That overload has no default argument, so a call with only the condition goes unambiguously to the chrono one. The header drops its Qt includes for chrono. The fixed-delay calls in the tile tests switch to ProcessEventsFor. A test should confirm that a condition satisfied by a posted event returns true promptly. It should also confirm that ProcessEventsFor lasts roughly the given period.